An error met while importing one data line is reported only as a message box that gives the error code and description. It does not say which file, line or column caused it. In the console run, such errors should read as file:line: message, the way compilers report them. That lets users find and fix the bad record.

Today ReportError optionally resets the mouse pointer and builds its text inline as the code, a CRLF, then ErrorDescription(error), which it passes to desktop.MsgBox. That text carries no place. The Desktop interface is gaining LineReport, which takes a prompt and a LineReportPlace. ConsoleDesktop writes that as file:line plus the column and value when one is given. What the import needs is a per-line variant of ReportError that routes through LineReport.

I will not duplicate the string building. I am pulling the code-plus-description text into ErrorReportText so both reports stay word-for-word identical. ReportError keeps its behaviour, only delegating to the helper. ReportLineError mirrors its pointer handling but requires the PointerOnError argument, with no default. The header has to declare both functions. The import code and the test desktop's LineReport recording places will use them. A test should pin that the line report's prompt equals the MsgBox prompt for the same error, that the place is passed through unchanged, and that the pointer resets only when asked.